The server refuses `--report-every 0` and exits with "invalid --backlog, --report-every or --baud", even though zero is a legitimate non-negative value. It should be accepted, while negative or non-numeric values stay rejected, so scripts and tests can pass zero.

In main, reportSeconds is computed as `toInt(&ok) && ok ? toInt() : -1`. The conversion result is used as the truth value, so an input of "0" evaluates false and becomes -1, which then fails the `reportSeconds < 0` check. On top of that, one `ok` flag is shared by the backlog, report and baud conversions. Each conversion overwrites it, so only the last one, baud, is actually checked. A malformed backlog is caught only because toLongLong returns 0, which then fails the `< 1` bound.

I'll give each conversion its own flag and require all three to succeed before the range checks. I won't patch the ternary, because that would leave the shared flag in place. In the command-line tests, "-1" for `--report-every` goes into the refusal list. EachGeoOnItsOwnPort passes `--report-every 0`, which pins that zero is accepted and the server still starts and listens per PRN.